Message boxes from the desktop program sometimes open in the middle of the screen instead of over the window the user is working in. This happens especially right after a window appears, before the platform has made it active. Boxes should always open centred on the program window in use, so they sit where the user is looking and clearly belong to that window.

Today parentWindow() returns QApplication::activeWindow() or nullptr. When no window is active yet, the box gets no parent, and Qt places a parentless box in the screen centre. The function also accepts an active window without checking that it is visible. I will keep the active window as the first choice, but only when it is visible. After that I fall back to the visible window that last held focus. To know that window I track QApplication::focusChanged, which I connect once from the DialogPrompt constructor through a function-local static. The handler skips QDialog windows, so a box never becomes the remembered parent. I hold the window in a QPointer so a destroyed window does not leave it dangling. As a last resort I take any visible, non-minimised, non-dialog top-level widget.

parentWindow() needs to become public so a test can call it. The header comment should also say "centred on the window the user works in". The test should show and focus a plain window and check that parentWindow() returns it. It should then open a message box and check that the box's parent is that window and that the box centre lies within a small distance of the window centre.